When a program's output goes to a file on a full disk, or to a pipe whose reader has exited, the Windows console backend stops writing without saying anything. The run just looks truncated and nobody learns why. Failed writes to standard output or standard error should be noticed and reported in the system's own words, on a single line, so the user can see what went wrong. A write that was cancelled because the run was stopped is not a failure. Neither is a stream that was never a real handle.

Right now the Windows `Write` loops over `WriteFile`. When the call fails or writes zero bytes, it just returns, and the cause is lost. The interface can ask whether standard error is a terminal, but it has no way to ask why a stream's last write ended. So the run cannot explain a truncated output. I'll record the outcome per stream in a small `error_` array indexed like `handles_`. Each `Write` resets its stream's entry to `ERROR_SUCCESS` first, so a stale failure never outlives a later good write. A failed `WriteFile` stores `GetLastError()`, and a zero-byte write stores `ERROR_WRITE_FAULT` so it isn't mistaken for success.

I'll expose this through a `WriteFailure` override that returns words rather than a code, because the caller only needs something to print. `ERROR_OPERATION_ABORTED` has to map to the empty string, since a write cancelled by stopping the run did not fail. `ERROR_INVALID_HANDLE` also maps to empty, because a launcher's leftover handle is treated as no stream, the same as nullptr. For the text I'll reuse `PortRules::SystemWords` from system_words.h instead of calling FormatMessage here again. System messages carry CR/LF and a trailing full stop, so I'll drop the CRs, turn newlines into spaces, and remove the final period. If no words come back, I'll fall back to "error N".

The base interface needs `WriteFailure` declared, probably as a virtual returning an empty string by default, and the other platform backends need a look. Something also has to call it after output and print the line. Tests should pin down three things: a failure clears after a later successful write, an aborted write reports nothing, and the text has no CR, newline or trailing period.